The crash tests start the program through /bin/sh with the test's whole environment, LD_PRELOAD included. In a sanitized build the preloaded test library cannot be loaded into the shell, so those tests fail before the program runs. Only the program under test should get the preload.

Today the test fixture builds a QProcessEnvironment, merges in the extra variables, and runs /bin/sh -c with a small script. The script runs the program with a mode, sends stdout and stderr to the output file, and echoes STATUS=$?. Because LD_PRELOAD sits in the environment QProcess hands to sh, the loader tries to put the library into the shell itself. A library from a sanitized build probably needs the sanitizer runtime loaded first, which sh lacks, so the shell fails to start. The fix is to read LD_PRELOAD out of the environment, remove it, and pass it to the script as $3. The script exports it only when $3 is non-empty, just before running the program. That keeps the empty case from setting an empty LD_PRELOAD.

Dropping the preload altogether is not an option, since the tests need the library inside the program. The same problem recurs in anything the program starts in turn, such as its report run or a shell. So the preloaded library's constructor should also unsetenv LD_PRELOAD, next to VIMEK_TEST_THROW, and its header comment should say so. A test should confirm that the throwing thread still starts inside the program under a sanitized build, and that STATUS is still reported.